The provisioning server treats every final response to a NOTIFY as the end of that NOTIFY. A device that answers 500 or 503, meaning it is busy for a moment, never gets the URL. The presence agent now answers 503 with Retry-After: 1 when the daemon's queue is full or not bound, so a short load spike loses provisioning for good. The server should send such a NOTIFY again in the same dialog once the Retry-After delay has passed, and give up after a bounded number of attempts, so that devices still get provisioned after a brief overload.

Right now SipEndpoint keeps one PendingNotify per NOTIFY. It holds the serialized bytes, the destination, its own nextSend, giveUp and intervalMs, and a count of sends. OnTimers retransmits the NOTIFY until some final response arrives or timer F runs out. HandleResponse drops the pending entry on any final answer, a 500 or 503 included. Under the new presence-agent behaviour, a NOTIFY that reaches the agent while its queue is full gets a 503 and then nothing, and the device stays unprovisioned. The endpoint also keeps its own mt19937 and RandomHex just to make tokens.

Sending again has to be a new transaction in the same dialog, with a fresh CSeq and a fresh Via branch. The agent compares CSeq to tell a new request from a retransmission, so reusing the old bytes would be answered but never delivered. That means a PendingNotify must keep the parsed Sip::SipMessage as well as its bytes, so I can replace the CSeq and Via headers and serialize again. For a new branch I can rewrite only the branch parameter of our Via, using Sip::RandomToken. That makes the private generator and RandomHex unnecessary. The retransmission timing has a proper home in Sip::RetransmitSchedule, built from the options' T1, T2 and timer F. The hand-kept intervalMs and giveUp fields go away, and a start time becomes the point the schedule counts from.

The new state is an attempts counter (starting at 1), a waiting flag and resendAt. ScheduleResend reads Retry-After and returns false once the attempts are used up, so the caller then drops the entry the way it already does for other final answers. Resend builds and sends the next transaction and resets sends and the schedule. HandleResponse now needs the current time, and NextDeadline has to count resendAt for entries that are waiting. The Retry-After parse must cope with a missing header, leading whitespace, comments and parameters such as "120 (busy);duration=60", and values too big to parse. An absent or unreadable value falls back to 1 s, and anything above 10 s is capped at 10 s. Attempts are capped at 5 transactions in all. A response that still matches the old CSeq after we moved on should be treated as stray. Answer is split out of Respond so the response can be built without sending it. On the side, Open can use Ipv4Endpoint::Parse.

I considered retransmitting the same request after a delay. The agent would treat it as a retransmission and not deliver it, so that is out. I also considered starting a brand-new subscription exchange, but the device's dialog already exists and only this NOTIFY needs another try.

The test should have a fake device answer 503 with a Retry-After. It should check that the NOTIFY comes back only after that delay, with a higher CSeq, a different branch and the same Call-ID and tags. It should also check that a device refusing every time sees exactly five NOTIFY transactions and then a give-up line in the log. Counting occurrences in the received text will do that.